The shortcut setup form's source and its companion model, header and test files are not laid out consistently. Some statements are wrapped where the project's line-length limit does not require it, and others run past that limit. Bring these files back in line with the project's formatting style, changing no behaviour, so reviews and future edits stay clean.

In GridKeyEvent, the key computed from VirtualKeyFromQtEvent and KeyLayoutOfEvent is split over two lines, but it fits on one line within the project's column limit, which is probably around 100. The formatter would join it. The neighbouring files have that problem and the opposite one. Long expected strings in the tests, the rowCommand loop body and the boxes initializer in the form test run past the limit or are packed in ways the formatter rejects. The enum and struct comment alignment also drifts.

I will run the project's formatter over all of them instead of hand-editing, so the result matches its configuration exactly. Every change is whitespace and line breaks only. Identifiers, string literals (including the Japanese captions and the \r\n message) and control flow stay the same. No new test is needed. The existing SetupModel and SetupForm tests should still pass unchanged, which confirms that nothing but layout moved.